The power button misbehaves in two ways. When the device answers a power query with standby (PWR000), the button stays disabled, so the user cannot switch the device on from the panel. It should become enabled, show the standby picture and leave the standby setting off. Also, a power click that never reaches the device, because the serial link is closed or another exchange is still waiting for its reply, must leave no trace. The button stays enabled, the pictures and the stored power state stay as they were, and the next click still requests the opposite of what the device last reported.

The power handling currently treats only PWR001 as a state that re-enables the button. After the sequence that leaves the button disabled with the power_none.bmp picture, a PWR000 reply keeps it disabled, and the existing test even asserts this. That is wrong. Standby is a real, known state, and from standby the user most needs to press power. So a PWR000 reply has to enable the button, show power_standby.bmp and report the standby setting as false. This mirrors what PWR001 already does with power_on.bmp.

The second problem is probably in the click handler. It seems to change things before it knows the command was sent: it may disable the button, switch to a pending picture, or flip pwr_state. When the link is down or another request is outstanding, the send does not happen and nothing puts those changes back. The next click then works from a false state and asks for the wrong thing. I could undo each change after a failed send, but that means every path has to remember what it altered. It is simpler and more robust to check first that the command can go out and only then touch the button, the pictures and the state. If the command cannot be sent, the handler returns with everything unchanged. I still need to check whether the mute button's picture is tied to the power state anywhere, because it must also stay as it was.

The edge cases are the three starting points: nothing reported yet, standby reported, and on reported. Each combines with the two failure causes. With nothing reported, pwr_state keeps its initial value. The follow-up click should then send PWR001, since that value is not 1. For the busy case I have to click while a reply is truly pending. I can do this by wrapping platform.on_pump so it clicks power once while link().awaiting_reply is set during a version query, and by asserting that the click actually fired.

The test then pins down several things. The button stays enabled and pwr_state is unchanged. The picture file and the rendered image both match what they were before, so a redraw that keeps the same filename but changes the image still counts as a failure. The mute picture is unchanged. Finally, after clearing received traffic, one more click yields exactly one command, PWR000 if the state was 1 and PWR001 otherwise. The existing power test must also be corrected to expect the enabled standby button.